When a file kind (input kind 3, which maps to unit 4) has already been opened on one file and is then opened again on a file that does not exist, the earlier file stays attached. That unit should be left closed, and its recorded name should be cleared, so stale data isn't read later.

The test opens "ctl.inp" as kind 3 and gets unit 4 back. It then opens kind 3 again on the missing "gone.inp" and expects -1. Today the missing-file path probably reports the "DOES NOT EXIST" error and returns early. That early return probably happens before the unit's previous connection is released, so unit 4 stays open on the old file and FLGNAM still gives the old name. I think the fix belongs in the open routine. The unit should be closed and its stored name cleared before the existence check, or in the failure branch. Keeping the old file open on failure is an approach the current code suggests, but it hides the error from callers who then keep reading.

The existing assertions must still hold. The missing file must not be created, and the listing must still contain the error text for "nosuch.dat". The new test pins down three things: the -1 return, run_units().is_open(4) being false, and FLGNAM(4) returning an empty name.